Today the only way to change which cam is shown large is to click another panel. That is awkward when watching several cams, and impossible from full screen. I want a way to step to the next or previous running cam, from the menu and from the full-screen view. It should wrap round, skip places that are not running, and do nothing when no cam runs.

At present CamPanelSet can only change the selection through selectPanel(index), which a panel click triggers. It returns early for an index outside 0 to maxRunningCams-1 and otherwise makes that place the selected one. Nothing walks the places to find a neighbour. The menu and the full-screen viewer need one slot that takes a step of 1 or -1, so I will add selectNextRunning(int step) beside selectPanel and connect both senders to it.

The walk starts at m_selected. When nothing is selected, I start just before place 0 when stepping forward and at place 0 when stepping back. That way the first step forward lands on the lowest running place, and the first step back on the highest. I try each offset from 1 up to maxRunningCams, wrapping with a double modulo so that negative steps stay in range. At the first place where isRunning is true, I call selectPanel, unless that place is already the selected one. If only the selected cam runs, nothing happens, and if no cam runs, nothing happens either. A test should run two cams and select place 0. Next then gives 1, a second Next wraps back to 0, and Left in full screen steps back to 1.